The security documents are dated with the project's date. For a breach register, a draft notification to the Garante or a notice to data subjects, that date can fall before the breach it describes. These records should carry the day they are printed. A DPIA should carry the date it was last updated, or failing that the date it was created. The AgID form should carry its own compilation date, with the project date used only when none is set. Some printed texts also need fixing: table answers and verdicts should start with a capital letter, and the DPIA criteria table should say plainly when a row has no project data behind it.

Every writer here takes a `DatiGdpr` and hands it straight to `TestataGdpr` and `FirmaTitolareGdpr`. Those two probably print `d.data` in the heading and above the signature. So the breach register, the Garante notification and the data-subject communication all show the project's date, whatever the events. A notification dated before the breach it reports is plainly wrong. The AgID form already half-solves this: its closing line picks `s.agidData` when set and `d.data` otherwise. Its heading still uses the project date, though, so the same document can carry two dates.

I want each document to decide its own date and then reuse the existing heading and signature code unchanged. Threading an extra date argument through `TestataGdpr` and `FirmaTitolareGdpr` would touch every caller, including documents that are fine as they are. Instead I'll add a small helper. It copies the `DatiGdpr` and overrides `data` with a given string, trimmed, only when that string is non-empty after trimming. Each writer then renames its parameter to `dati` and builds a local const `d` at the top, so the rest of the body stays the same. Copying the struct once per document costs nothing that matters.

The three breach documents use `dati.oggi`, the print date. The DPIA uses `v.aggiornata`, falling back to `v.creata` when `aggiornata` is empty. That selection has to happen after `v` is fetched, so the local `d` goes below the `at(i)` lookup. The AgID form uses `s.agidData`. Because the helper falls back by itself, the closing line can simply print `d.data`, and heading and closing now always agree.

Edge cases: a blank or whitespace-only date leaves the project date in place, which matches the old AgID fallback for an empty date. For the DPIA the choice between `aggiornata` and `creata` tests `.empty()` without trimming. If `aggiornata` is whitespace only, the result is the project date rather than `creata`. That is worth a look, though it should be rare in stored data.

Alongside this I'm tidying the printed wording. `Notifica`, `Informati`, `Decisione` and the RPD verdict return text that starts a table cell or a bold sentence, so each should begin with a capital ("Sì", "No", "Il trattamento…", "Favorevole"). In the criteria table I'm dropping the "(elenco del Garante)" suffix from the criterion text. An empty `dalProgetto` no longer claims the answer came from the user. It now says there is no project data and the row needs checking, and the lead-in paragraph is rewritten to match. The Garante form's label for `descrizione` becomes "Descrizione dei fatti e della scoperta".

For tests, I'd pin the date behaviour per document. A breach document built with a project date and a different `oggi` should show `oggi` in both heading and signature. A DPIA should follow `aggiornata`, then `creata`, then the project date. The AgID form should follow `agidData` when set and the project date when blank. The existing AgID test on the sample should keep its row count and landscape checks. It can also assert how many rows print "Ricavato da: ", since the sample leaves several rows to the project's data. Any tests matching the old lowercase strings or the old criteria wording will need updating.